The fuzz harness for the IBAN verifier never checks where a structure error points. The verifier now gives two places for the first character of the wrong kind: a position counted from 1 in characters of the text as the user gave it, and an index from 0 in the electronic form. Nothing pins down that the two agree. A text with blanks, separators, labels or multi-byte UTF-8 before the fault could make the reported position point at the wrong character, and the user would be sent to the wrong place. The fuzzer should catch that.

After its existing checks, the harness runs `verifica` again on `r.elettronico`, checks the result is normalised and unchanged, checks the verdict is the same, and then goes on to the valid case. For a `Struttura` verdict it looks at nothing in `r.struttura`. The header now says `posizione` counts characters of the text as given and `indice` counts from 0 in the electronic form. That split is easy to get wrong once labels such as "IBAN n°", blanks and UTF-8 sit before the IBAN. So the harness should check that both land on the same character.

The plan is to walk the original `testo` and count a character at every byte that is not a UTF-8 continuation byte (top two bits not 10). I stop at the `posizione`-th one and upper-case it if it is ASCII a–z. It must equal `r.elettronico[r.struttura.indice]`. The helper returns 0 when the text runs out, so an off-the-end position fails the check instead of reading past the buffer. I don't reuse the verifier's own counting, because the point is an independent reading. The helper is the harness's own loop over the text, not code under test, so I mark it no_sanitize("coverage") and it doesn't steer the fuzzer's coverage.

Edge cases: the character at the reported position is a byte that starts a character. For a multi-byte character, that start byte can never match an ASCII letter or digit in the electronic form, so a position landing on one fails. Lower case in the text has to compare equal to the upper-cased electronic form. Labels counted by `parola` and `numero` must add up to the same character count, including the degree sign counted as one. The top comment of the harness gains the new property: a position in a reason points at the character in the text.